The baseband front end spends too long on its lowpass step. For every block it computes its 512 new outputs one at a time, and each output is a full 43-tap dot product over the interleaved complex mix buffer. The compiler cannot vectorise that loop. The front end runs on every block, so this cost is paid constantly. The step should run markedly faster, using AVX2 where the CPU has it, while every output stays bit-for-bit identical to SoftNormalise(LowpassAt(frontEnd, 2i)). That includes subnormal inputs and signed zeros, so that downstream results do not move.

Right now BasebandFrontEnd shifts the older signal down by HALF_FRAME_SAMPLES. It then fills the last HALF_FRAME_SAMPLES slots by calling LowpassAt(frontEnd, 2 * i) for each output and passing the result to SoftNormalise. Each call walks the taps over mixed samples stored as interleaved Complex values. The loop runs over taps inside a single output, so the sum is a serial chain of dependent additions with strided loads. That leaves nothing for vector lanes to work on.

I want to turn the loop around so that the lanes hold outputs. Output i's tap k reads mix sample 2i + k. If I split the mix into even-index and odd-index samples, with real and imaginary parts also stored apart, then for a fixed k the outputs read consecutive elements starting at k/2 in the array for k's parity. So I can run k on the outside and i on the inside, adding h times a[i] into per-output accumulators. That inner loop vectorises cleanly. Each output still adds its taps from 0 to 42 in the same order, with no reassociation, so the results should stay bit-exact. I could also vectorise across taps within one output, but that would reorder the additions and change the bits. target_clones("avx2", "default") gives the wider lanes without raising the build's baseline. The search code already uses the same idea in its all-lags correlation, and I am doing a matching restructuring there.

The scratch arrays need PHASE_LENGTH = (FILTER_TAP_COUNT + FRAME_SAMPLES + 1) / 2 elements per parity. The deinterleave copies FILTER_TAP_COUNT + FRAME_SAMPLES samples. This assumes the mix buffer holds exactly that history plus the block, which I should check against the buffer's declared size. I have to make sure the first tap is a multiply, not an add onto zero, since 0.0 + (-0.0) would lose a negative zero. Whether FMA contraction is allowed under the avx2 clone also needs a look, because a fused multiply-add would break bit equality. I am keeping LowpassAt, since tests use it as the reference.

The test should feed several blocks at levels ranging from subnormal (1e-310) to 1e6, including exact zeros and negative zeros. It should compare every output against SoftNormalise(LowpassAt) using memcmp, so that the sign of zero and NaN bit patterns count, and it should check the number of outputs compared so no block is skipped silently.